Several source files no longer match the project's formatter settings. Ternaries in the view tip code hang their branches oddly after the first operand, long assignments break in front of the `=` in some places and after it in others, and trailing comments and include order are inconsistent. The code should come out exactly as the formatter produces it, so reviews stop picking up whitespace noise. Behaviour must not change.

In the tip-building code, `SenderTip` picks between `GetSenderFiberWarningStr` and `GetSenderWarningStr` with a ternary whose `?` branch stays on the condition line. The `:` branch is aligned by hand under it. The receiver case in `ViewTipText` does the same with `GetPortRcvWarningStr`, whose argument list spills onto a second line. The formatter wants the condition alone on the first line, then each `?` and `:` branch on its own continuation line, each indented one level. Both call sites get that shape. The same pass has to run over the other files it touches: assignments break before the `=`, trailing comments are re-aligned, `host/host_enums.h` moves into sorted order, and a mis-indented `if` in the settings dialog is fixed.

I am changing whitespace and line breaks only. Every call keeps its arguments and every condition keeps its operands, so `IsFiberSender` and the `source.pShow` null check still choose the same branch. I won't hand-tune any layout the formatter would undo. The useful check is that the build still succeeds and that running the formatter again leaves these files unchanged. Existing tip tests should pass untouched.